The exported profile drawing shows only the grade line and its labels. The road's ground and the fill/cut heights that the map view shows are missing from it. Printed profiles should show the ground beneath the grade line and, optionally, the fill/cut heights, with the extent fitted to both. There should also be a way to export the cross section at a given station over the ground, as the map displays it.

Today the header declares profileSheet with only the grade points, size, title and a labels flag. Its content draws the grade line and the grade-point labels, and the extent comes from the grade line's points alone. The ground samples and fill/cut machinery live in the profile drawing header, and the station section picture lives in the section drawing header. So this header needs to include both to name GroundSample and StationSectionPicture. I add two trailing defaulted parameters to profileSheet: a nullable pointer to the ground samples and a heightLabels flag. Existing callers then keep compiling. A pointer fits better than an optional copy because the sheet's content lambda captures it and runs later, so the doc comment must say the ground has to outlive the sheet. The extent must cover the ground runs too, or the ground would be clipped. Gaps in the ground leave the line open.

stationSectionSheet takes the picture by value and moves it into the lambda, so it has no lifetime issue. It returns nullopt when the extent is empty. Tests should pin down that a null ground leaves the sheet exactly as before. They should also check that the extent grows to include a ground lying below the grade line, that turning heightLabels off leaves no fill/cut labels, and that an empty station section yields no sheet. The profile-plot command probably also needs to load terrain to feed this.